The main window's status bar uses three panels with fixed pixel widths. Text that is longer than its panel, such as a long path, is cut off and cannot be read. A window narrower than the panels' total width does not fit them. The path panel should take whatever room is left. The card name and state panels should be as wide as their text. When the window is too narrow, a panel should show its text shortened, and the full text should be available on hover.

At the moment BuildStatusBar creates three plain QLabels from a hard-coded width table of 770, 110 and 100. The first panel's minimum is 200 and every panel is capped at its table entry. That cap clips long paths. The minimums also stop the bar from shrinking with the window. I'll drop the width table completely. The first panel gets an Ignored horizontal size policy, so it gives up space and keeps its stretch factor of 1. The other two get Preferred, so they size to their text. I use an eliding label subclass rather than plain QLabel so that a squeezed panel shows a shortened text and the full text as its tooltip. The layout's Status1 list has to change its element type to match, and its header needs the include. Other code that stores or uses Status1 as QLabel* probably still needs a look.

Separately, ResetCardPanel clears expiryLabels whenever a card is reset. That wipes out the "Attive", "In scadenza", "Scadute" and "Neutre" captions. Those are fixed captions, so I'll stop clearing them. A test should show the window and confirm that the four captions are present. It should then call ResetCardPanel and confirm that the captions are unchanged.